The round-spar rib test with a height checks circle centres one coordinate at a time. It never checks the lower circle's x, so a horizontal misplacement there would pass. The centres should be checked as whole points, in the same style the test already uses for the centre lines.

In RoundSparWithAHeight, the first SparRound circle gets two separate EXPECT_NEAR calls on points[0].x and points[0].y. The second circle only gets its y compared against kLower280 + 1.5 + 2 + 3. Its x is never checked, so a lower circle drawn away from x = 60 would still pass. Directly below, the SparCentreLine checks already go through ExpectPoints with full point lists. The circle checks are the odd ones out.

I will use ExpectPoints for both circles, with one expected centre each: {60, kUpper280 - 2 - 3} and {60, kLower280 + 1.5 + 2 + 3}. That adds the missing x = 60 check on the lower circle. It probably also pins the point count, which the old index access assumed without checking. The radius check, the lowerSide check and both size asserts stay as they are. I keep the y values unchanged so this only tightens the test and changes no expected geometry.